Some lines in the codebase do not match the project's formatting style. A one-line function body runs past the column limit, and some wrapped argument lists break in places the formatter would not choose. The same kind of drift shows up in other files. The source should come out exactly as the formatter produces it, so that later formatting runs and reviews show only real changes and no layout noise.

In the Sanskrit font rules, the brace-initialised trait row is wrapped so that `kAfterLetter` starts the last line. The formatter wants it at the end of the line before, with the line break coming after it instead. `TextOf` is also written as a single line holding the ternary that turns an empty optional into an empty `string_view`. That line is longer than the other lines in the file, probably past the configured limit, so it should become a normal body with braces on their own lines. Neither fix changes any values, order or behaviour. The trait arguments stay the same in the same positions, and `TextOf` still returns a view into the row's string or an empty view.

Rather than hand-edit only these two places, I mean to run the formatter over the whole tree. The other files show the same drift: long lambdas, declarations wrapped too early, include order, and a stray blank line. Reflowing only this file would leave those as noise in later changes. No test has to pin down new behaviour, because there is none. The existing build and tests should still pass, and running the formatter a second time should report nothing left to change.